Disassembling a large PRG is slower than it should be. The per-address scan and the listing pass rebuild the same small strings over and over. They also re-resolve ROM indexes through the game on every byte. The output has to stay byte-for-byte identical, but the hot loops over every CPU address should stop paying for temporary strings and repeated setup. That way big ROMs finish quickly.

Right now procScanPos and procScanPosValid are the only ways into the per-position scan. The listing pass calls it for every code address, and it goes through ws.game.retRomIndex for each operand byte. Every hex fragment comes from retHexByte or retHexLong, which return fresh std::string objects that then get concatenated with opt.cSep, opt.hSymb and the label prefix, so each line allocates several temporaries. retTrueVal is a tiny out-of-line function called for every branch. I want a split. procScanPos binds the game to the engine and then delegates to a scanPos entry that assumes it is already bound, so hot loops can bind once. A scanPosValid companion reports whether it marked a position not marked before. Index lookups move to eng.romIndex.

For text, appendHexByte and appendHex write straight into an existing buffer such as eng.lineBuf. I am not making the old returning functions faster because callers would still concatenate. Their output must match retHexByte(b, 2) and retHexLong(v, width) exactly, including width padding. Tests should compare against the old functions across all byte values and a range of widths. retTrueVal goes inline in the header and should be checked at 0, 127, 128 and 255.